The peers harness always starts the bridge with nothing after its program name, so a scenario cannot run a bridge that needs command-line arguments. I want linkwell-peers to accept optional extra arguments after FILE.scn and pass them through to the bridge it launches.

Today wmain demands exactly four arguments. Session takes only the scenario, the bridge exe and the watch DLL, and stores the two paths in bridgeExe_ and watchDll_. BridgeProcess::Launch builds the command line as the quoted exe path and nothing else. The bridge therefore always runs bare. I will relax the check to argc < 4, so both the old form and the new one are accepted, and put the optional trailing arguments in the usage text. Each extra argument gets a leading space and quotes before it is appended.

The joined string travels through Session, held next to the other paths in bridgeArgs_, into Launch, which appends it after the quoted exe. I prefer one preformatted " ARG ..." string over a vector, because CreateProcessW wants a single command line anyway. The comments on the Session constructor and on Launch need to record that format. One edge case: plain quoting does not escape embedded quotes or trailing backslashes, which should probably be looked at. A test should check that no extra arguments still gives exactly the quoted exe, and that a spaced argument reaches the bridge whole.